In month mode, turning a kind filter such as "Each Month" off or on should apply to every month the window keeps, not only the one on screen. Switching to another month afterwards must show that month already filtered, and turning the kind back on must bring back exactly the original rows, with no duplicates. Otherwise the months show stale or wrong entries depending on which was visible when the box was clicked.

The current test for this only looks at the month on screen. It writes a monthly record ("151200*%*11fifteenth") and opens the window. It switches to the third month with butt[2] and clicks kind box 2, then checks MonthKinds[2], ChosenMonth and that the visible tree is empty. It then clicks box 6 and checks that MonthKinds stays {1, 1, 0, 1}. Nothing confirms that the other two months were reloaded under the new flags. So a version of the code that reloads only ChosenMonth, or reloads a month twice and stacks duplicate rows, would still pass. I suspect the reload logic needs a look to make sure it walks all months once per toggle.

I'll strengthen the test instead of keeping the box 6 check, which says little. First I record December's column 5 right after Open and assert it holds "12:00| fifteenth". After turning box 2 off, I check the whole MonthKinds array. Then I switch with butt[0]: December must equal the recorded list minus the monthly row. With butt[1] the middle month must be empty. Turning box 2 back on while the middle month is visible must show just "12:00| fifteenth". Switching back to December must give exactly the recorded list. Comparing whole columns, not counts, catches a month reloaded twice, since duplicated rows would break equality.